The ISO date reader accepts only whole minutes or whole seconds. Times with a decimal fraction, such as "06:30:15.25", "06:30,5" or "06:30.5", are rejected as malformed, even though ISO 8601 allows a fraction on the last part given. A leap second such as "23:59:60Z" is rejected too. Users pasting timestamps from other tools get errors instead of moments. The reader should keep such fractions. It should accept second 60 only where a leap second can occur, in the last minute of a day of Universal Time, and read it as the end of that minute, since moments here count no leap seconds. Its documentation should say so.

Today ParseIsoMoment reads HH:MM and an optional ":SS" through Digits and keeps the time in an int32_t seconds. It rejects seconds above 59, and it allows hour 24 only with zero minutes and seconds. Right after that check it computes the seconds of the day and sets hasTime, and only then reads the zone. Any "." or "," after the time is left over. The zone parse does not accept it, so the text is refused. A fraction never survives, and second 60 fails the range check.

For fractions I want a small reader that looks for "." or "," at the current position. With no separator it gives 0. With a separator but no digit after it gives nothing, so "06:30." stays malformed. Otherwise it gives the value. A double holds only about fifteen significant decimal digits, so further digits still get consumed but add nothing. The fraction belongs to the last part given: I need to remember whether seconds were present, and multiply by 60 when it is a fraction of a minute, so "06:30.5" is 06:30:30. The seconds variable becomes a double, and the zone term becomes zone * 60.0 to match. Hour 24 also has to reject a nonzero fraction. I could keep the integer path and round fractions away, but the header is to promise that the fraction is kept, so it has to flow into the moment.

Leap seconds are the subtle part. Moments here have no room for a sixty-first second. So I read second 60, with or without a fraction, as the end of its minute, which is 00:00:00 UT of the next day. Whether a minute is the last one of a UT day depends on the zone. That forces the computation of the seconds, and of hasTime, to move after the zone is parsed. The check is ((minuteOfDay - zone) % 1440 + 1440) % 1440 == 1439. The double modulo keeps negative values in range, so 00:59:60+01:00 qualifies as well as 23:59:60Z. Without an explicit zone, defaultZoneMinutes decides. Hour 24 with second 60 is still refused by the hour-24 rule. The range check widens from 59 to 60 seconds, and the leap test narrows it again.

The header comment for ParseIsoMoment needs the same rules in words: the fraction forms, the leap-second placement, and the meaning of "end of that minute". The callers probably treat the result as before, since the return type is unchanged. Any help text describing accepted dates still needs a look.

Tests should pin "06:30:15.25", "06:30,5" and "06:30.5" to their exact moments. They should reject "06:30:" followed by a bare separator, and accept "24:00:00.0" but reject "24:00:00.1". "23:59:60Z" and "23:59:60.9Z" should equal the next day's 00:00Z, "00:59:60+01:00" should be accepted, and "12:00:60Z" refused. A leap second that relies on the default zone should be checked for several default zones. A very long digit run should also be read quickly, without changing the value.